The mix window (TfMM) shows all its user-facing text as fixed Spanish literals. That covers the window title, the action captions and their tooltips, the "Mezcla" menu, the header and footer labels, the prompts for values, prices and totals, and the error messages. None of it can be translated, so the screen stays in Spanish whatever language the program is set to. Every visible string in this window should be available to Qt's translation system, with wording that a translator can reorder, and the Spanish text should stay exactly as it is today.

Right now every caption in TfMM is built with QStringLiteral or a raw const char*. The title is "Mezcla: " with the mix name appended. The actions are created through the local nueva helper, which takes plain string literals. The menu is "&Mezcla", and the header labels are "Mezcla" and "Última modificación". The footer totals come from a lambda that takes const char* and runs QString::fromUtf8 on it. The dialogs go through PedirNumero, Preguntas().Entrada and Preguntas().Error. None of these calls pass through QObject::tr, so lupdate cannot extract the strings and a loaded translator has no effect on this window. The other forms in the same effort, such as TfForDM, TfBatch and TfBarrido, are moving to tr, so this window would be left behind.

The fix is to wrap each user-visible literal in tr(). TfMM is a widget through TVentanaMDI, and tr works as a member call, which gives the strings a "TfMM" context. Object names like acMIEdit and mnuMezcla are internal identifiers, so they stay as literals. Translating them would break the lookups through Accion() and the menu-building loop that finds actions by name. I need to check that nueva accepts a QString for the caption and tooltip. Today it receives string literals, so it may take const char* and convert internally. If so, its parameters have to become QString.

Concatenated strings need more than a wrap. "Mezcla: " + name and "Cambiar precio del insumo " + name do not let a translator move the name, and a trailing space is easy to lose in translation. I am turning both into single strings with a %1 placeholder and .arg(). This matches the existing "Cambiar el valor del insumo %1". The title set in the constructor has no name yet, so it stays as tr("Mezcla: ") with no placeholder. That is a separate entry from "Mezcla: %1", which is acceptable.

The footer lambda total currently takes const char* and converts with fromUtf8. tr has to run at the call site so lupdate can see each literal, so the lambda's parameter becomes const QString&. The object-name argument stays const char*, because it is fed to QString::fromLatin1 and never shown to the user.

Some points need care. "Copiar|Copia los datos al Clipboard" uses a pipe-separated hint format, and the whole string goes into one tr call so translators see it intact. I am only changing what goes into nueva, not how it handles the pipe. Ampersand accelerators stay inside the translated text, so a translator can choose a different mnemonic. The "&Deseleccionar" string appears twice and becomes a single shared entry, which is fine. "Close" is already English in the acClose hint, and I am leaving its wording alone. Accented characters such as "Última" rely on the source being UTF-8, which tr assumes in Qt 5.15 and later and in Qt 6. While editing acClose, I am also moving the bodies of its if/else onto their own lines for readability. Its behaviour does not change.

For testing, the Spanish text must come out unchanged with no translator installed. Useful checks are the action texts looked up by object name, the menu title, and the window title after ShowMezcla and after acMMPostExecute, which should read "Mezcla: " followed by the mix name. A second test should install a small QTranslator with a TfMM-context entry for "Mezcla: %1" and confirm the title follows it. The .ts files also need regenerating with lupdate so the new TfMM entries show up.